Deleting a stock receipt ignores edits made elsewhere. If another workstation rewrote the receipt after this user opened it, the delete still goes through and removes quantities the user never saw. It should be refused as "changed since read", and still as "already deleted" when the receipt is gone.

Today `deleteReceipt` runs `removeReceipt` with no stamp. That deletes the `comp_in` header by id alone, so a receipt rewritten by another workstation is deleted anyway. Line 261 comes only when no row was affected. Only the rewrite path passes a required stamp, and only then does `checkRowStamp` decide between 260 and 261. I want every delete to carry the stamp the user saw. So `deleteReceipt` takes `seenStamp`, and `removeReceipt` takes a plain `int` instead of an optional. The two header statements and the branching give way to the database's stamped delete, `deleteStamped`, which picks 261 or 260. Deleting the header first is kept, so a concurrent rewrite or delete waits, is then refused, and the stock never comes off twice.

Every caller of `deleteReceipt` still needs a look. Each must pass the stamp it read with the receipt, the way sales and parties now do with their deletes. `replaceReceipt` probably already hands its remembered stamp to `removeReceipt`, so it should only need the type change.

Tests should cover three cases. A delete with a stale stamp gives 260 and leaves the receipt and the stock untouched. A delete of an already deleted receipt gives 261. A delete with the current stamp takes the quantities off exactly once.